Auto-close in live view closes the open series on the next reading whenever the count already exceeds n, for example after lowering n or reopening a longer series. That surprises users who reopen a series to add readings. Auto-close should act only when the count reaches exactly n.

The live-view test currently takes two readings, lowers the count edit to 1 and expects the next reading to close the series. So the test encodes "close when count ≥ n". The sibling live-measurement test that reopens a five-reading series expects it to stay open, which needs "close only when count == n". I'm changing the comparison in the auto-close check, not clamping n or closing the series straight away when n is edited. That way a reopened series with more readings than n keeps measuring, and lowering n below the current count does no harm.

In this test I pin down both sides. With n set to 1, a third reading leaves the series open with three readings under kAllReadings. Raising n to 4 then closes it on the fourth reading, and the document has two series. The check that a count that is no number gets refused is unaffected.